The code that keeps, reads back and stamps built conversions handles file descriptors by hand: each path has to remember to close what it opened, and a return or exception added later between open and close would leak a descriptor. Other parts of the importer are moving to one owned-descriptor style, and this file should match. Reading and writing must behave exactly as now: non-files are refused and never waited on or followed, a close failure after writing still counts as a failed write, and the temporary file is still removed.

Today `open_file` opens with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, and if the target is not a regular file it closes the descriptor itself and returns -1. `keep_built_conversion` opens the temporary, streams through `Output`, and folds the result of `::close` into its failure check before renaming. `take_built_conversion` and `built_conversion_stamp` both call `open_file`, work on the raw int, and close it at the end. All of this is correct today. The weakness is that correctness depends on every exit reaching a hand-written `::close`. In `keep_built_conversion` the serialisation builds strings, so an allocation failure thrown partway would leak the descriptor.

I will hold every descriptor in `vkobase::UniqueFd`, the owning wrapper the other importer files are adopting. `open_file` returns one, and `reset()` replaces the manual close on the non-file branch. The readers keep the wrapper alive for the whole function and let scope close it. In `take_built_conversion` I bind a plain `const int fd = file.get()` so the rest of the body reads the same. I prefer this to a small local guard struct because the same ownership model is being used across the importer, and a move-only return type makes it clear that `open_file` hands ownership to its caller.

The writer is the subtle case. I still need to see whether `close()` failed, because a full disk or NFS can report errors only at close, and that must still abort the rename. So I call `fd.close()` explicitly and treat false as failure, keeping the same condition order: close first, then `written`, then rename. `saved` is captured right after `out.finish()` and before the close, as it is now, so the error message still reports the write's errno when the write failed and the close or rename errno otherwise. I need to confirm that `UniqueFd::close` leaves the object empty so the destructor does not close a second time. I also need to check that neither the constructor nor `operator bool` touches errno, because `strerror(errno)` runs right after `!fd` on a failed open.

Lifetimes need a check. `Output` and `Input` take the raw descriptor and are probably non-owning. In each function the wrapper is declared before them, so it outlives them, and in the writer `finish()` runs before the explicit close. In the reader the descriptor now closes after `*conversion` may be reset instead of before. That order does not matter. The sibling files take the same treatment in their own places: `start_of_file`, `unless_locked`, `sync_path`, the `ImportFolder` lock, and `name_source_of_kept`, which now also drops the file when close fails. Code that hands a descriptor to a longer-lived owner uses `release()`.

Tests should pin down behaviour, not structure. A FIFO or a symlink at the built path should give an empty stamp and a false take, without blocking. A regular file whose magic or checksum is wrong should give false and leave `*conversion` empty. Across repeated take, stamp and keep calls, including these failure paths, the number of entries under /proc/self/fd should not grow. A write into a folder where it cannot succeed should report an error and leave no temporary behind.